The pump list in the history window cannot be narrowed to the pumps whose test is overdue, and its columns cannot be sorted. An operator preparing for a round of tests has to scan every row for red due dates. The dates in the pump list and in the register list are also written year-month-day with dashes, unlike the dates elsewhere in the program. Wanted: an "overdue only" choice (期限切れのみ) next to the text filter, click-to-sort columns that order counts as numbers and days as days, and dates written the way measurement dates are.

Today frmHistory puts a plain QSortFilterProxyModel in front of PumpListModel. It matches the filter text case-insensitively across all columns, but sorting is never switched on for grdPumps. PumpListModel returns the last test day as the stored ISO string and the due date as QDate::toString(Qt::ISODate). The overdue rule, a valid due date before m_today, exists only inline in the ForegroundRole branch that paints the due date red. RegisterListModel formats both days the same ISO way.

I want the overdue rule in one place, as PumpListModel::overdue(row), so the red colour and the filter cannot drift apart. Due is strictly before today, so a pump due today is not overdue, and a pump with no due date is never overdue. I will replace the proxy with a PumpFilter subclass that keeps the existing text matching and adds setOverdueOnly(bool), which rejects rows that are not overdue. I prefer this to stacking a second proxy: with one model behind grdPumps, the row-to-pump mapping the click handler relies on stays as simple as it is now. A checkbox in the filter row, toggling that flag, is the control. Sorting is enabled on grdPumps, starting by RFID ascending.

For display, a shared dayText helper built on data::measureDateText takes either a QDate or an ISO string. An invalid date should probably still come out as an empty cell, and I need to check that. The register list should use the same helper so its dates match. Because dates become display text, sorting has to be checked. Tests is an int and compares numerically. Text of the form year/month/day orders correctly, but the filter should compare days as days rather than rely on that. Making the last section stretch makes little sense once columns are sorted and sized to content, so I will turn it off.

The existing history and register tests expect dashed dates and need updating to slashes. A new test should feed two pumps, one overdue and one not. It should check that the overdue flag keeps only the overdue one, that the text filter combined with it can leave no rows, that clearing the flag shows the other pump's due date in the new form, that Tests sorts 9 before 10, and that a descending sort by last test puts the later day first.